Deleting records is only covered by tests for facilities: there is a test that a deleted facility takes its children and lone contacts with it, but nothing checks what happens when a chemical or a contact is deleted. Each should take its own child rows out of the live database, and every one of those rows should first be copied to the archive and marked as a deletion, so that no data is lost silently.

The existing facility test sets the pattern. I call SearchAll on the module, send DeleteRecords with the record id, and expect a single "records-deleted" action. Then I check the data directly with Query against the live database and ArchiveQuery against the archive. For a chemical, the child tables to check are StorageLocations and MixtureComponents, both keyed by parentRecordId. For a contact, it is Phones. I would rather drive a chemical and a contact through one table of cases than write two near-identical tests. Each case names its module, the record id, the child tables with the column that points at the deleted record, and how many archived rows each table should hold. SCOPED_TRACE on the module and streaming the table name into each assertion keep a failure readable.

The seed data decides the counts. I expect F-A-c1 to have one storage location and one mixture component, and C-orphan to have two phones. Those figures still need a look against the fixture's seeding. The archive rows are matched on importDateTime LIKE '% deleted %', so only rows copied by a deletion count and rows from an import do not. The live count has to be "0" for each child table. I build the SQL by string concatenation; that is fine for fixed test ids.